The weekday conversion between Qt's Monday-first numbering and the Sunday-first numbering of names, date texts and libical is hand-written in several places, as are the "1st"–"4th"/"last" ordinal words. The copies can drift apart and mismatch silently. The numbering and the words should each be defined once and shared.

Right now several places compute the same arithmetic and keep their own word tables. The weekday formatter indexes kDayNames by qtWeekday % 7. The request reader uses (i + 6) % 7 + 1 and its own QStringList of ordinals. The rule builder has its own name-to-weekday lookup. The libical reader uses (ical + 5) % 7 + 1, and the date-text check uses weekday % 7 + 1. The dialog keeps yet another ordinal table. Most copies carry their own comment about who counts from Monday. One wrong offset in one copy would make a weekly rule and its date text disagree, and nothing would flag it.

I will put the ordinal table and the two inline conversions in this header, next to RepeatRule. I will declare weekdayName and qtWeekdayNamed here and define them beside the rule code, because they need kDayNames. Those definitions need the regional settings include. Every caller then switches to these helpers.

The "last" entry uses -1. It should match RepeatRule::kLast, probably worth a static_assert. A test should check that qtWeekdayOf and sundayFirstOf are inverses on 1–7, that Sunday maps to Qt 7, and that an unknown name gives 0. It should also check that each ordinal word round-trips through the formatter and the reader.